The open-window test checks the stale-resize case with two separate assertions, one for the screen width in the context and one for the height. Both say one thing: the context's screen size matches the window's size. It should be a single check that reads as that one statement, fails once, and matches the tighter style the other window tests are moving to.

Right now, after sending a stale 200×100 resize event, the test compares ctx.s.schermoLarg against float(window.width()) and ctx.s.schermoAlt against float(window.height()) in two EXPECT_EQ calls. If the context keeps a stale size, both lines fail and report the same fault twice. I want one comparison of QSizeF(schermoLarg, schermoAlt) against QSizeF(window.size()). That states the intent, "the context holds the window's size", and leaves the window dimensions in Qt's own type rather than casting each one. I prefer this to folding both into an EXPECT_TRUE with &&, which would lose the values in the failure output.

One subtlety is that QSizeF equality is a fuzzy compare rather than exact float equality. For integer pixel sizes that makes no practical difference. I should also check that gtest prints QSizeF readably on failure. If it doesn't, a small printer may be worth adding. The test still needs to pin down that the stale event's 200×100 never reaches the context.